The run's overlay is tracked as a free-form string. An empty string means no overlay, and otherwise the string is a name like "help", "quit", "typerules" or "save". Comparisons against these literals are scattered across the key handling and the frame drawing, so a misspelled name compiles fine and silently never matches. The help, legend and quit keys also share one handler that branches on the name. Overlay identity should be something the compiler can check, and each overlay should have its own key handling that the dispatcher can look up directly.

Right now `RunState::overlay` is a `std::string`, with "" meaning none. In this file `open_save_overlay` assigns "save", `handle_global_key` assigns "help" and "quit", and closing is done with `overlay.clear()`. `handle_static_overlay_key` first gives the key to `scroll_key`. After that it branches on the string: "?" or Escape closes help, "h" or Escape closes the legend, and quit either sets `quit_requested` on y/Y or closes on n/N/Escape. `overlay_drawn` is a string too, and the frame code checks `state.overlay == "typerules"`. Nothing catches a typo in any of these literals.

I'll make the state an enum class `Overlay` with the values none, help, legend, quit, typerules, save and overrides, defaulting to none. `overlay_drawn` becomes the same type. Each assignment in this file changes to the enum value, and each `clear()` becomes `Overlay::none`. I'll also split the shared handler into `handle_help_key`, `handle_legend_key` and `handle_quit_key`, so run.cpp can map each overlay to its own stage in one table and not branch twice on the same value. The alternative is to keep one static handler and switch on the enum inside it. That would still work, but the dispatcher would choose the handler by overlay and then the handler would choose again. Separate functions match the other stages, like `handle_save_key` and `handle_overrides_key`.

Each of the three new handlers has to keep the scroll-first order, calling `scroll_key` on `overlay_window_start` and `overlay_page` before anything else, so that scrolling a tall help page still works. I must keep quit's behaviour exact: y and Y quit without closing the overlay, and only n, N and Escape close it. The declarations in the header change to match, and the dispatch comment there needs rewriting. Every other place that compares or assigns overlay strings, such as the `typerules` box check in the targets frame and the drawn-overlay bookkeeping, also has to move to the enum. I'll let the compiler find them. While I'm in the header I'll rename `ov_scope` and `ov_selected_index` to clearer names, and their users will need updating too.

Tests should check each overlay's keys: the close keys for help and legend, y/n for quit, scrolling before closing when the content is taller than the window, and that `?` and `q` open the right overlays from the global keys.